The working view (途中式) shows each step of a calculation as math, but a screen reader has nothing sensible to read for it. Each step should be readable aloud in the same words the answer area already uses, with the step's name spoken after its expression.

Right now this header only offers AnswerWords. It turns the answer labels' denominator, numerator, whole and sign texts into words like "6分の23" or "マイナス…". The working's steps carry WorkingNumber values and an optional CalcOperator. Nothing turns them into spoken text, so the web front end can hand MathML to the page but has no reading for a screen reader. I am adding NumberWords, which just passes a number's fields into AnswerWords, with "-" when the number is negative. That keeps the working and the answer area in one wording and avoids writing a second one.

StepWords reads the left number. Then, if there is an operator other than NoOperator, it adds たす, ひく, かける or わる and the right number. A step name follows after "、". The problem step has an empty name and so gets no suffix. The tests should cover a problem with no name, each of the four operators, whole numbers, a zero operand, and a negative single-number step. The Window binding also needs a words field on each step row.